Scripts can get an object's metatable through the debug library and call its `__index` or `__newindex` directly, passing an object of a different class as the object. The class's getters and setters then run against the wrong kind of object. Ordinary method calls already refuse a wrong-class object; accessors should do the same, with the same "expected an object of class X" error.

Separately, a script can assign `__metatable`, `__index`, `__newindex`, `__tostring` and other names starting with `__` on a class table. Every object created later copies these fields, so those objects break or can be made to lie about themselves. Such writes should be refused and logged once, while ordinary names still add instance functions.

`ReadThroughClass` handles reads after the proxy table: the instance metatable, then the getters, then the catch-all getter. It builds a `ScriptEntryRecord` with only a position. Its comment says the getters reach only objects of the class, so no class check is needed. That assumption fails once a script holds the metatable itself: `widgetMeta.__index(g, 'size')` hands a Gadget to a Widget getter. Methods already guard against this through the entry's class key. The earlier test `MethodsRefuseObjectsOfAnotherClassAsSelf` pins that down for methods, but accessors never set the key.

The simplest fix reuses the method path rather than adding a separate accessor check. The instance metatable is the class's key and already sits in upvalue 2, so I set `entry.classKey` from it with `lua_topointer`. The existing self resolution then produces the usual error. A plain table that is not an object yields no self rather than an error, so a getter like `size` still returns its no-object value of -1. The same check must cover the catch-all getter (the `free` field of a bound `Loose` object) and `__newindex`, both for known fields and for absent ones such as `xfield`. Those paths should already run through the same entry handling, but I still need to confirm that for `__newindex`.

For class tables, `ScriptHostClassWrite` sends any absent field to the instance metatable and to the linked table. That is how scripts add instance functions. A `__` name written there is copied by every later object's metatable. I'll factor the existing `__` prefix test out of `MayHoldDirectGetter` into `IsHostFieldName` and refuse string keys that match it. I'd rather drop these writes quietly than raise an error, since raising could break scripts that blindly copy tables. A one-time log line keeps the refusal visible without flooding the trace. The manager needs a `refusedClassWrite` flag for this, and the class name comes from the link table's class entry. Non-string keys and ordinary names keep working as before.

The first test covers each accessor case by the end of its pcall message. It finishes by calling `g:add` to show the failed calls left the state usable.

The second test assigns `__metatable`, `__index`, `__newindex` and `__tostring` on `Widget`, then checks that later objects are unaffected. Their metatable is still `Widget`, `size` reads and writes still work, and `tostring` still shows the default table form. It also checks that `rawget(Widget, '__metatable')` is nil and that `extra` still becomes an instance function. Finally, it asserts the log names `__metatable`, the first refused write, and never `__index`, so the message appears only once.